The weekend state is passed around as bare integers such as 1, 6, 100, 192 and 193, with local constants whose meaning has to be guessed from comments. Every file that sets or compares g_weekend_state should name the screen it means, and the compiler should catch a stray number. This file still uses its own local constant for the pit-box font state and still points at the old location of the location-loops header.

This file has a local kBoxFontWeekendState of 192. Both show_standard_background and ask_new_game assign it to g_weekend_state before switching g_game_state to kStateRaceWeekend, so the message box picks up its font colours. Now that g_weekend_state has a typed enumeration, assigning a plain int32_t probably stops compiling. The other call sites already use named values, and 192 sits beside 193 for the pit wall, so I use WeekendState::PitBox. I drop the constant rather than retype it, because a file-local alias would just hide the shared name. The comment above it says the box takes its font colours from the weekend box state, so I keep the comment and let it describe the assignments below it.

The location-loops header has moved from world/ to screens/, so the include must follow it. kLostMovie is unrelated and stays as it is. I still need to confirm that PitBox has the numeric value 192, because any code that turns the state back into a number (for example through number_of in traces) would otherwise change. The code should build, and the existing question traces should still show the same flow.